The file commands (open and save a profile) need a file dialog, but tests have no way to answer one. A real dialog would block the run. Tests should be able to script what the user picks, or have them cancel, and then check what the command asked for. Tests in more than one file also need a window close that does not end the test run.

The shared test fakes already swap platform services through Platform setters: message boxes, the clock, the shell opener, and a recording ender that throws so the routine stops where the program would. The platform header now gains a FileDialogs service with showOpen and showSave. Each takes a FileDialogRequest and returns an optional ChosenFile. The real implementation wraps QFileDialog, and with nothing standing in its place, a test that reaches a file command would open a modal dialog. So I'm adding a scripted fake beside the others. It installs itself in its constructor and puts back the previous implementation in its destructor, like the existing fakes. It records every request so a test can check the title, filter, filter index, start folder and file name. It answers from a queue in order, and an empty queue means Cancel. Open and save share one queue, so a test that drives a save and then an open can queue both answers.

The counting ender is currently private to the main-window test file. File-command tests will close windows the way the user does. The recording ender's exception must not pass through Qt's event handlers there, so I'm moving the counting ender into the shared fakes and removing the local copy. Tests should check the recorded requests and that Cancel leaves state unchanged.